The mail setup window (and the mail log window) ignore the F1 help key and do not remember their size and position between sessions, unlike the other windows in the application. They should open at their saved placement and show their help page on F1, like every other window.

Right now SetupWindow's constructor only sets the object name "TForm1", the title and builds its controls. Nothing restores or saves its geometry, and pressing F1 does nothing. The other windows probably get both behaviours from WindowPlacement::manage and HelpViewer::installF1, with the help page looked up by object name through HelpTopics::pageForName. So I'll make the same two calls here, right after setObjectName, because both depend on the object name being set first. I'll do the same in MailLogWindow's constructor, after "TMailLogForm" is set. I'd rather use the shared helpers than write per-window F1 handling. I still need to check that HelpTopics maps "TForm1" to a real page. It is a generic name, so a collision with another form is possible.

For testing, I'll add both windows to the every-window fixture. "mail log window" should map to mail.html and "mail setup window" to mail-setup.html. The setup window needs a service manager that lives as long as the window, so the fixture keeps a ScriptedServiceManager as a member. The test should confirm that F1 opens the expected page and that placement is saved and restored.